Two test files each carry their own private copy of the same helper. It steps the form's timers through one moment of the event loop: every running timer ticks once, sensor first. The recording-window tests call theirs `instant`, and the regulation tests call theirs `unInstant`. The copies can drift apart. All tests should share one definition so they step time the same way.

In the recording-window test file, `instant(TForm1&)` sits in an anonymous namespace. It checks `TimerCapteur`, `TimerVoieSensitive`, `TimerVoieStimulatrice` and `TimerVoieInhibitrice` in that order and calls the matching handler for each one that is running. `routeClassique` loops over it. The regulation tests hold a byte-for-byte equivalent under the name `unInstant`, with a fuller comment. Two copies with two names invite one of them changing order or gaining a timer while the other doesn't, and then the suites step time differently without anyone noticing.

I'll move the body into a small shared header as an inline function, so both translation units can include it without ODR trouble. I'll keep the `unInstant` name and the fuller comment. The header must include the form and `intervaltimer.h`, since it calls `isRunning()`. In this file I'll drop the local copy, include the header, and rename the call in `routeClassique`. Behaviour stays identical: the same ordering, sensor first, and the same running checks. So the existing tests should pass unchanged, and no new test is needed.